The settings window has no sound choices. The player can pick a name, room, card backs, table-top colour and game speed, but cannot turn the game's sounds off or set how loud they are. The table also needs a way to mute them quickly. Both choices should be kept like the others, so a tournament kept for later and resumed on the next start comes back with the same sound setting and volume.

Today the settings window offers the name, room, backs, top and speed, and these are kept through `fill` and `remembered` under keys such as "name" and "speed". Sound is not among them, so there is nothing to carry into the table and nothing to restore. I'm adding a "Sound" heading with a "Sound on" check box named SoundOn and a horizontal slider named Volume. The slider runs from 0 to `SoundChoice::most_volume` and turns disabled whenever the box is unchecked. Both values are stored under new "sound" and "volume" keys. On reading them back, anything other than "off" counts as on. A volume outside the range is ignored, and the default stays. The table gets a small view button showing "Sound: on/off/none" that toggles on M, placed below the speed button.

The main test here is the keep-and-resume test. It already sets the name and the tournament number in the settings, then checks that the name comes back. Rather than write a separate test, I'm extending it: it will uncheck SoundOn and set Volume to 35 before Ok. After the tournament is kept and the program restarts, it will check that `sound().on` is false and `sound().volume` is 35. That pins down the full trip through `remembered` and `fill`, and a non-default value catches any fallback to the defaults.